When a built-in shape is created for a graph vertex with an orientation, the shape's stored orientation can differ in its last bits from the value the vertex itself keeps. That is because the shape assigns the turn afresh, and assignment normalises an already-normalised value a second time. Later comparisons then see the shape and its node as different, and placement gets redone for nothing. A shape should be creatable with an orientation that is kept exactly as the node stores it. The result must match, bit for bit in orientation and world matrix, a shape made with the original quaternion.

Today GraphView::createShape takes turnOf(orientation).made and passes it to the OVXshape constructor. That constructor calls setPlacement, which assigns the quaternion into m_orientation, and assignment normalises. The node already holds the result of one such assignment. Re-assigning that result normalises it again, and for some unnormalised inputs the second pass changes the low bits. placeVertexObject compares the stored turn with getOrientation(1) component by component. Probably this is where the mismatch shows up as a needless re-placement.

I don't want to change the assignment operator's normalisation, since everything else relies on it. Instead I'll add a path that takes an already-stored value verbatim. OVXobject gets setPlacementAsStored(position, stored). It copies x, y, z and w straight into m_orientation, sets the position, and refreshes the world once. Like setPlacement, it does nothing when the object isn't movable. OVXshape gets a second constructor that takes a small Stored wrapper holding a reference to the quaternion. A wrapper type, rather than another overload on a plain quaternion, keeps callers from picking the verbatim path by accident. createShape then keeps the Turn by reference, passes turn.made to world->load for loaded geometry as before, and passes Stored{turn.stored} for built-ins. In placeVertexObject, when both position and turn change, it can use setPlacementAsStored too.

The precondition matters: stored must be a value that assignment produced, never a raw quaternion. Otherwise the shape would hold an unnormalised orientation. The header comment has to say so.

The test should cover a spread of turns, including zero, 45°, a nearly-90° one with -0.0, and forty generated Euler angles. It should also include a few raw unnormalised quaternions chosen so that normalising twice differs from normalising once. For each, I build one shape from the made quaternion and one from a copy assigned once, passed as Stored. The stored-path shape's local orientation must equal that copy bit for bit. Its local and world orientations must also equal the assigned shape's, compared via memcpy to uint64 so that -0.0 and last-bit differences count. Position and scale should match as well, and the world matrices must be identical under memcmp.